Two MonitorView tests decide what they expect by calling the helpers `showMsgBox` and `programMessageBox`. If one of those helpers builds the wrong box, the test still passes, because the code and the expectation are wrong in the same way. The tests should state each expected message box in full: title, text, buttons, default, cancel answer and icon. That way a regression in how warnings and program messages are presented gets caught.

At the moment, HooksAreReachedAndTheirFailuresReported and MessagesGoThroughTheBoxes build the expected `MessageBoxDescription` vectors by calling `showMsgBox(text, style)` and `programMessageBox(text)`. These are probably the same helpers the window uses to produce its boxes. That makes the comparison close to circular: it confirms which helper was called with which text, but not what the user actually sees. I'll write the expected boxes out as literals. The Out of memory error with style 7 should be titled "警告", have only Ok (also the default and the cancel answer) and an Exclamation icon. Plain program messages should be titled "Trendola", have Ok only and no icon. The question with style 3 should be titled "確認", offer Yes, No and Cancel, and use Cancel as both default and cancel answer. That matches the existing comment that `ShowMsg` returns 3 when answered with the default.

I'll add `using enum MessageButton` in each test so the button lists stay short. Before settling on these values, I need to check the helpers' real mapping of titles, button sets and icons for styles 7 and 3, so the literals capture intended behaviour rather than guesses. The test should fix the exact order of the boxes and every field of each description, including the "\r\n" inside the 1005 error text.